The scan kernel tests run only once per tier table. On processors where every table already carries vector scans (x86-64 always has SSE2, and probably ARM with ASIMD), the scalar byte-by-byte scans never get tested. They are still the fallback elsewhere, so they need the same coverage.

Today `ScanKernels` is instantiated over `testing::tier_tables()` alone. Each case takes its scans from that tier's `byte_kernels`. On x86-64 the lowest tier still gets `sse2::fill_scans`, so no tier holds the scalar entries. The aarch64 path gives ASIMD processors the neon scans and only a processor without ASIMD gets scalar ones. So whether the scalar kernels are tested depends on the host and the table contents. I don't want a platform `#if` in the test, because the tables already say what they hold.

I'll build the parameter list in a helper. It copies the front tier, swaps its `byte_kernels` for `scan::scalar::table_entries()`, renames it "scalar_scans" so the test name stays unique, and appends it. Copying the front tier keeps the other fields consistent. I add this entry only when the front tier's `compact_symbols` is not `scan::scalar::compact_symbols`, so scalar scans are not tested twice where the front tier already has them. I leave `symbol_count` alone; I believe these tests use only `byte_kernels`, but that still needs a check. The existing cases, such as decoding wrapped text with every byte value at every position, then cover the scalar scans on every host.